An interstitial ad shown from a screen is attached to that screen's outermost container view, not the window. Anything the screens bring forward later, such as views the screen adds or a presented player, can end up in front of the ad. Ads should cover the whole window and stay in front until closed. They should still leave when the presentation their screen belongs to is dismissed: a player's ad goes with the player.

Today AdKitAd::present asks the controller for outermostController(), sizes an overlay to that view's bounds and adds it there. The ad therefore lives inside a view hierarchy the screens keep drawing into. When the player adds its own subviews afterwards, they stack above the ad. An ad shown from the tab screen also sits inside the tabs view, under anything later placed on the window. The one thing this gets right is lifetime: a player's ad disappears with the player's view. I want to keep that while moving the ad to the front.

I'll give UIViewController a presentOverlay call. It adds the view to the window, falling back to the controller's own view when it has no window, and sizes it to that cover's bounds. It also records a weak reference on the outermost controller. Weak, so the controller doesn't keep an ad alive after its close button removes it, and expired entries get pruned on each add. dismissViewControllerAnimated then removes and clears every chain controller's overlays next to their views. outermostController can become private. AdKitAd must take its close button's position from the overlay's bounds instead of the root's. The test should show a player's ad as the window's last subview, framed to the window's bounds even after the player adds a subview. After dismissing the player, its ad should be gone while the screen's ad is still on the window.